Laying out the map around the current room can freeze the window on large maps that have ways up or down. Take many towns strung along long roads, each with a cellar below it. On such maps the layout keeps placing rooms again every time a shorter way to them turns up, and the work grows with the square of the map. Flat maps are already fast. What is wanted is a layout that always finishes in bounded time. Small maps with levels must keep looking exactly as they do now. Large ones may fall back to a layout that follows the shortest ways.

Today LayoutAroundCurrent runs ScanFlat first. If the map is flat, it runs FlatLayoutPass, a depth-first walk over the shortest ways that places every room once. If not, it falls back to LayoutPass, which re-places a room whenever a shorter way reaches it. A room reached through kUp or kDown takes the x and y of the room above or below it. It then aligns with its west, north, east and south neighbours that this pass has already stamped, and the later rule wins. On a map with many towns, each with a cellar, that re-placement repeats again and again. The cost grows roughly with the square of the room count, and nothing stops it.

I could try to make LayoutPass itself smarter, but its output is the reference behaviour: the recursion's exact placements, including leftovers from placements it later undoes. Small maps have to keep that look. So I'll keep LayoutPass as it is, add a budget parameter, and make it return bool. Before each EnterLayout of a neighbour I count down the budget, and once it drops below zero I return false. The header gets a default, kLayoutBudget, which is some 400000 placements, about 5 ms of work by the comment there. Callers that pass nothing still get the cap, and the test can call LayoutPass(m, r) and expect false on a large map.

For the fallback, the obvious candidate is FlatLayoutPass. It already walks the shortest ways in linear time, but its loop stops at k > kSouth, so it never follows up or down. I'll extend it to every direction by checking k >= kDirections. For kUp and kDown it sets z one higher or lower, copies x and y, and sets homeLevel to the parent's z, the same as LayoutPass does. The neighbour alignment then moves into a shared helper, AlignToReachedNeighbours, so both passes apply the same four rules in the same order. Since the walk now handles levels, the name "flat" is wrong. I'll rename it ShortestWayLayoutPass and rewrite its comment. On a map without levels it matches LayoutPass exactly. With levels, LayoutPass keeps traces of placements it later undoes, because a room below aligns to where its neighbours stood at the time. The shortest-way walk leaves those traces out.

On fallback, the aborted LayoutPass leaves distances, stamps and positions half-written. ShortestWayLayoutPass relies on `distance` holding the shortest distances, which ScanFlat computes, so I call ScanFlat again and then reset the centre room. It gets distance 0, a new pass stamp, zero coordinates and homeLevel, and visitedMark false. Because that reset now happens twice, I'll put it in a small place_centre lambda. A fresh ++m.pass makes every stamp left by the aborted pass stale, so the alignment checks in the walk only ever see rooms from the new pass. After that, PlacePass and CorridorPass run as before.

One edge case to keep in mind: the budget only counts entries into neighbours, so the check sits right before EnterLayout. Placements whose neighbour is never entered cost nothing against it, and that is fine for a guard. Flat maps never touch LayoutPass, so their speed doesn't change.

Tests: a small map of two towns with cellars must come out identical to the reference recursion. A large map of forty towns must make LayoutPass return false. After LayoutAroundCurrent, every room must carry its breadth-first shortest distance and stand beside a room one step nearer, offset as that room's exit says, including the z step for up and down.